With a deep-space orbit in resonance, every propagation integrates from the epoch in half-day steps. Far from the epoch, each call repeats the same steps, so a run of nearby times is slow. Nearby propagations should cost only the new steps, with results exactly unchanged.

Today `Resonance::apply` always starts at time 0 with `longitudeAtEpoch_` and `n0_`. It steps by `kStep` toward t while |t − time| ≥ `kStep`, then finishes the remaining fraction with the rates. The step times are fixed multiples of `kStep` from the epoch, so a later call in the same direction walks through exactly the same states again. I want to keep the last state reached in a mutable `reached_` (time, longitude, mean motion) and resume from it.

Resuming is only valid when that step lies on the way to t. It must be nonzero, on the same side of the epoch (the product of t and its time is positive), and no farther out than t. Otherwise, including t = 0 or going backwards, I restart from the epoch. That way the arithmetic sequence is identical and no result changes, unlike caching the final interpolated value or stepping back from a cached point. `apply` is const, hence `mutable`. Whether several threads share one value needs a look. The header comments claiming a propagation keeps nothing must be reworded. A test should compare results bit for bit against a fresh object for forward, backward and sign-switching sequences.